When the program is started by exec from a process that already had children, the parent's wait can collect one of those inherited children instead of its own fork. It then prints and continues before its own child has finished. The parent should block on its own child only, so the output order stays deterministic however it is launched.

Right now testing() calls wait(&status) right after fork, for the child and the parent alike. The child and a failed fork have no children, so the call returns at once for them. That is fine as long as the process has no other children. But exec keeps the process's children, so if the program that became this one had started jobs, wait() takes whichever child ends first. The parent can then run ahead of its forked child. The second wait in the parent branch has the same problem: it assumes the child is already collected, and it could reap an inherited child instead.

I'll switch both calls to waitpid(pid, &status, 0), and guard the first one with pid > 0 so only the parent blocks. With the guard, the child and a failed fork no longer call wait at all. I'll also update the comment to explain why wait is tied to this pid. A test should exec pdTest from a process that still has a long-running job of its own. It should then check that the output matches the ordinary run and that the job is still left for the subreaper to collect.